The source files are formatted inconsistently. Trailing comments on the Field struct are padded out to an extra column, continuation lines align under open parentheses, and class braces sit on their own line. The code should follow one consistent automatic formatting style, so that formatting noise stays out of real changes.

In the header, the Field struct pads its trailing comments so they start two columns past the longest member, which leaves two spaces after the longest declarations. The neighbouring source and test files follow a different layout. Continuation arguments align under the opening parenthesis, class braces sit on their own line, and streamed test rows wrap at odd places. A formatter configured for our style collapses the comment alignment to a single space after the longest declaration. It indents continuation lines by four and attaches class braces. The sensible fix is to run that one formatter over every affected file together rather than touch up the header by hand, so nothing drifts again.

Nothing semantic changes. Field keeps the same members in the same order, with the same types and comments, and objectName() is untouched. The existing tests are enough as long as they still build and pass. The one formatter artefact to watch is the split string literal "A\xdf" "B  ", which must stay split so the hex escape doesn't swallow the B.